When a slow printer answers an NPA request over the network in several datagrams, the reply is often cut short: only the first datagram gets the full time-out. Every later datagram that the printer says is coming should also get the full wait, so complete status replies arrive.

In NPABiDiProtocol::doRequest each datagram read goes to processResponse, which acknowledges it and returns 11 when more packets are expected. The connection now gives a reply's first datagram the whole time-out plus the short wait, and any later one only the short wait. The printer sends its next datagram only after our acknowledgement, so over a slow link it is as late as the first and the read gives up. The connection has a beginReply call that restores the full wait, and I want to use it here.

Status 11 alone is not a good enough trigger, because it also covers an unusable datagram. Stray or garbage datagrams could then keep buying full waits. So I add a static announcesMore that checks for a non-null buffer, a size beyond DATAGRAM_FLAGS_INDEX, and a flags byte with NPA_FLAG_MORE set and NPA_FLAG_FAILED clear. The header needs the declaration. The MAX_REPLY_BYTES limit still ends the loop. A test should check that beginReply is called only for a usable packet that says more follows. A short datagram, a failed packet and the last packet should not call it.